A text that begins with U+FEFF loses that character when it is saved as UTF-8 or as a UTF-16/UTF-32 BE or LE form and then read back. The reader takes the first U+FEFF to be a byte-order mark and skips it. Saving and reopening should return exactly the same text in every Unicode encoding.

WEEncodeText writes the plain UTF-16 and UTF-32 forms with a mark. It writes UTF-8 and the BE/LE forms without one. On reading, a leading mark is skipped: a mark of the same order for the BE/LE forms, and a UTF-8 mark for UTF-8. So when the text itself starts with U+FEFF, the encoded first character looks like a mark and is dropped. The plain wide forms already round-trip, because the writer's own mark is the one that gets skipped. I could change the reader to stop skipping, but files that really have a mark would then show a stray character. Instead, after encoding succeeds, when the first unit is 0xFEFF and the encoding is not a plain wide one, I copy the first encoded character to the front of the output. That is 3 bytes for UTF-8, 2 for UTF-16, and 4 for UTF-32. Copying the bytes keeps the order right for BE and LE without any extra logic. All other texts encode exactly as before.

The test should cover all seven forms. It should check the exact bytes for "\uFEFFh", including a doubled mark in every form. It should also check that both "\uFEFFh" and "\uFEFF\uFEFFh" decode back unchanged. The header comment needs a sentence stating this rule.